The main document list can only lend and return documents. There is no way from it to create, edit or delete a document, open or add notes, open attached files, run a detailed search or show warnings. These commands belong in the Documents and Search menus, on the second toolbar and in the list's context menu, and a new Tools menu should hold the warnings command. Double-clicking a row should edit that document, as users expect from a list. Without all this, day-to-day document work cannot be done from the main window.

Today the main window builds its commands by name through Parancs in ParancsokEpit: close, lend, return, user and master-data commands, filters and font size. The menus and toolbars are then filled from those names, judging by the test that describes them. None of the document commands are registered, so nothing hooks the editing, note, attachment, warning or detailed-search windows into the list. The grid also has no double-click handling.

I plan to register eight more named commands: aUj, aSzerkeszt, aTorol, aMegjegyzes, aMegjegyzesUj, aCsatolt, aFigyelmeztet and aKeresReszletes. Each one is a thin lambda that calls a free function living with the documents code. These are DokumentumSzerkeszt with a flag for new versus existing, DokumentumTorol, MegjegyzesParancs, MegjegyzesUjParancs, CsatoltParancs, Figyelmeztet and ReszletesKeres. Each gets the window, the database where needed, and the current cursor. This matches how KiadParancs and VisszaveszParancs are already called, and it keeps the window from growing dialog logic. The headers under documents/ and figyelmeztetes.h need including. Where the commands go in the menus, toolbar and popup is probably set up elsewhere from these names, and that part still needs a look. The notes button on the toolbar should be a split button whose menu also offers "new note".

For double-click I will look the edit action up with parancs("aSzerkeszt") and trigger it, instead of calling DokumentumSzerkeszt directly. That way any enabling or disabling of the action also applies to double-click. If the lookup returns null, nothing happens. The lookup happens when the click happens, so it does not matter that the command is registered after the grid is wired in ListaEpit.

The detailed search sorts by text fields, and a one-table query's ORDER BY now uses the Hungarian collation so accented words sort where readers expect. The tests should pin down the exact order of every menu, ToolBar2 and PopupMenu1. They should also check that the notes tool button is a MenuButtonPopup whose menu holds aMegjegyzes and aMegjegyzesUj. Finally, the filter button's index on the toolbar and in the Search menu moves, and the tests must follow that.